On a PostgreSQL connection, picking a function in the procedures dialog puts "[name] // Procedure text not supported" in the editor and runs it, and the server answers with a syntax error. Users should get the function's real source from the server instead. It should show the function in the schema picked in the dialog, and it should also work for names that contain a blank.

Today the provider rules know only the SQL Server family, which uses sp_helptext, Sybase Anywhere and Oracle. PostgreSQL matches none of them, so TextoProcedimento falls through and the source refuses the statement. I'll add a postgres rule, set when the DBMS name equals "POSTGRESQL". TextoProcedimento also gets an optional schema parameter with an empty default, so the existing callers keep compiling, and OnConsultas passes dlg.Esquema(). For PostgreSQL the statement selects pg_get_functiondef from pg_proc joined with pg_namespace. It filters on proname and then on nspname when a schema is given, or on pg_function_is_visible when none is. It is ordered by oid, so overloads come out in a stable order.

Because the list shows a name with a blank in brackets, I strip one pair of surrounding brackets. The name and schema become quoted literals with their single quotes doubled, so odd names cannot break the string. The test needs to pin the exact statement text for "minha func" in a temporary schema. It should also check that the run finishes cleanly and that the result text begins with CREATE OR REPLACE FUNCTION for that schema and quoted name, with no grids.